The hierarchy-section reader opens and reads model files by itself, using its own error mapping and system calls. File access should go through one shared layer, so every reader reports file failures the same way and handles awkward paths and sizes consistently.

Today ReadHierarchyTail takes a path. It checks for a folder, opens the file with fopen, finds the length with fseek and ftell, and reads blocks backwards through its own ReadAt helper. It maps errno to FileNotFound, PermissionDenied or PathAccess in a local ThrowOpenError. That duplicates what the new file layer is meant to own, and the long offsets limit the sizes it can handle. I'll make the function take an already opened InputFile. It will use file.Size() and file.ReadAt() with std::uint64_t positions, so open errors and read errors come from one place.

I could keep a path overload as a wrapper. But the layer's header says it is the only place that talks to the file system, so I'll change the callers instead. The tests in this file and the sample-data test now open the file with InputFile::Open and pass in a display name. The tests should still check that the tail is found wherever the title falls against the 64 KiB blocks, including across the seam. They should also check that a file with no title returns the whole text.